Anaglyphs from the command line come out with the eyes swapped. Through red-cyan glasses, near things look far and far things look near. The red channel should carry the view meant for the left eye, so depth reads correctly. The end-to-end test should expect this.

The end-to-end test runs the program with several outputs, including the left still, the anaglyph, the pair and a PDF. It then checks that the anaglyph is 400 by 300 and that the red channel at the centre pixel (200, 150) equals the grey level of the left still. That check pins the wrong mapping. The anaglyph routine builds red from the left view and cyan from the right. The left eye, behind the red filter, therefore sees the left render, and depth comes out inverted. The fix belongs in the anaglyph routine, which will build red from the right view's grey and green and blue from the left's.

The centre-pixel check has to follow that change. Green now carries the left still's grey, so I compare qGreen against qGray(left). Blue would work equally, since cyan fills both channels. Red could instead be checked against the right still, but the right image is not among this test's outputs, so the left one is the natural reference. I also move the anaglyph check after the pair and PDF checks.

The unit test of the anaglyph routine needs the same swap. It also gets a check for the parallel side-by-side pair, which is the pair with its two halves swapped. The new command-line output tests cover the parallel pair and the GIF frames.